The SMF and MusicXML import tests each define their own SungNote struct and their own loop that turns a part's note list into a list of sung notes. The MusicXML copy also has its own printer. These copies can drift apart. I want one shared definition that both suites use, so the import tests compare sung notes the same way everywhere.

Today the SMF import test fixture defines a SungNote holding tick, length, key and lyric, with a defaulted equality. Its notes() helper walks part(track)->noteList()->elements(), casts each element to CZRMusicalNote, and reads getPosTick, getDurTick, getNoteNum and getLyric. The MusicXML test repeats the same struct, adds an operator<< for readable failures, and does the same loop. The one difference is that it adds part->getPosTick() to each note's tick. I am moving the struct, its printer and a sungNotes(part, offset) helper into a shared support header next to TempDir. The offset argument covers the MusicXML case, which passes the part's own position.

The SMF call passes no offset, so the helper's offset probably needs to default to zero. That keeps the SMF ticks part-relative, as they are now. Each file then keeps only a using-declaration for kor::test::SungNote, so existing expectations that name SungNote still compile. The shared printer should probably also give the SMF suite readable failure output. The existing expectations in both suites already pin down that behaviour stays the same, so both suites should pass unchanged.